The sources are not formatted consistently. Some statements and declarations are wrapped well short of the line length the project allows, while others run past it. Continuation indents, trailing comments and one-line function bodies are also handled differently from file to file. Running the project's formatter over the tree therefore produces a large, noisy rewrite, and that clutters every later review. The code should be brought to exactly what the formatter produces across the file-move helpers, the command-option code, the profile header and the tests. Behaviour must not change in any way.

This file holds the file-move helpers: copyContents, writeTempCopy, targetForNewFolder, moveAcross and MoveFile. Several spots in it do not match what the formatter wants. The errno test after the copy-range call is broken before the EBADF comparison, although more of the condition fits on the first line. writeTempCopy and moveAcross split their parameter lists earlier than they need to. The return in targetForNewFolder is a single line that is too long. The ternary continuation inside MoveFile is indented relative to the statement rather than aligned under the initializer. None of this is a bug. It is only drift from the formatter's output.

I want the formatter's result byte for byte, not hand-tuned wrapping. The whole point is that the next formatter run touches nothing. If I hand-wrapped these lines in my own style, the drift would simply come back.

The risk in a reformat is changing tokens by accident, so I check each rewrap carefully. The errno list in copyContents keeps the same six values, still joined with &&, and the function still returns errno when none of them match. The signatures of writeTempCopy and moveAcross keep the same parameter types and order. The relativePath call in targetForNewFolder keeps both arguments intact, including the folder == "/" special cases. The EEXIST-or-moveRelativeLink ternary keeps the same condition and the same branches.

Other files need the same treatment. In the command-option code, an if condition and a throw are rewrapped. In the profile header, trailing comments stop being column-aligned and the two declarations move onto single lines. In the tests, an inline PrintTo becomes a multi-line body. Adjacent string literals such as "ustar\0" "00" are split over lines, and that is fine because the compiler still concatenates them. The REQUIRE_TOOL macro's backslashes are realigned.

No test should need a logic change. The existing tests should build and pass with identical results, and a formatter check over the tree should come back clean.